Tests that change the time zone leave it changed for the tests that run after them. The Matching fixture saves TZ and restores it itself, but when TZ was originally unset it calls UseTimeZone("") and only unsets the variable afterwards. By then tzset has already run with an empty zone, so the runtime keeps that setting. Any other fixture that changes TZ would have to repeat this fragile bookkeeping. The shared drive fixture should put the zone back exactly as it found it after every test, whether TZ was set, set to an empty string, or unset.

Today the shared fixture's TearDown calls ResetFailuresAndDirectory. That helper turns off the allocation, disk-space and volume-query failure hooks and returns the process to savedCurrent_. It does nothing about the time zone. Matching copies TZ in its own SetUp, switches to "UTC0", and in its TearDown calls UseTimeZone with the saved value or an empty string, then UnsetEnv("TZ") when nothing was saved. On POSIX, UseTimeZone sets TZ and calls tzset. In the unset case, tzset therefore runs while TZ is the empty string, and the later unsetenv never reaches the runtime's zone. The fixture also treats "TZ set to empty" the same as "TZ absent", so it cannot restore either one faithfully.

I want the base fixture to own this. In the POSIX SetUp, right after saving the current directory, I record hadZone_ and savedZone_ from getenv("TZ"). I do it before creating directories and before the ASSERT on ConfigureDrives, so a failed SetUp still leaves correct values for TearDown to use. TearDown then calls UseTimeZone with savedZone_ if hadZone_ is true, or with nullptr otherwise. For that to work, UseTimeZone has to accept nullptr: it should call unsetenv and then tzset. That way the variable and the runtime agree, and restoration becomes one call. Matching can then drop its TearDown and its own copy of the zone, and simply call UseTimeZone("UTC0") in its SetUp. On Windows, UseTimeZone returns false and changes nothing, so that TearDown needs no zone handling.

ResetFailuresAndDirectory now holds only four lines and is shared by two TearDowns that have started to differ. The POSIX one now also restores the zone, and the Windows one empties the mapped drives. I'd rather inline those four calls into each TearDown than keep extending a helper whose name no longer describes everything done at teardown. I place the zone restore after the directory reset and before ConfigureDrives(""), so the drive table is cleared last, as it is now.

Alongside this, the test helpers are being reorganised. OpenDescriptors moves out of this file into the platform helpers, and tests get their Called, Delete, Rename and FullName wrappers from a shared fs_calls support header instead of local copies. This file then no longer needs support/portable.h. I still need to check that temp_drives.h, or something it includes, declares UseTimeZone and the remaining helpers this file calls unqualified within kxtest. I also need to confirm that OpenDescriptors still has a declaration and a POSIX definition somewhere, since its previous body here forwarded to OpenHandleCount. While I'm in the file, I add an fs alias for std::filesystem and rewrap long lines to a consistent width. WriteFile and ReadFile can use temporary streams. In Empty, std::count is an equivalent way to test membership in the kept list.

The edge cases are the three states of TZ: absent, present but empty, and present with a value. hadZone_ separates the first two, which a plain saved string could not. A test that fails partway through still runs TearDown, so the restore happens regardless of the outcome. Nested changes within one test don't matter, because only the value from before SetUp is restored.

A test should pin this down. Run a fixture test with TZ unset that switches to "UTC0", then check in the next test that getenv("TZ") is null and that localtime matches a process with no TZ. Repeat with TZ preset to a specific zone and with TZ set to the empty string, and expect each to come back unchanged.